In the picture-generator header, some trailing comments sit further from their code than the formatter wants. The `Picture` struct fields and the `addMarks` declaration use extra spaces before `//`. The header should match the formatting style used elsewhere so the formatting check passes and later diffs stay clean.

The `Picture` struct in namespace picgen has trailing comments on `id` and `name` that are padded to a column wider than needed. The `addMarks(Catalogue& c)` declaration also puts four spaces before its comment about lamps, ready marks, status labels and finishing places. Elsewhere in the same header, such as the `draw` member and its frames comment, the convention is two spaces before `//`, with aligned blocks padded only to the longest line. These lines differ from that, probably because they were hand-aligned and not run through the formatter.

I am only changing whitespace: the two field comments get re-aligned to the tighter column, and the `addMarks` comment gets two spaces. Declarations, default values and comment text stay the same, so there is no behaviour to test. The real check is that the formatter reports no further changes to the file. Other headers may have the same drift and are probably worth a look.